The dialog audit's layout check only catches system-drawn captions that are too wide. It misses text that owner-drawn controls such as the combo box paint themselves. A long item caption can be clipped in the closed combo field at some DPI and nobody notices. The audit should report such cut-off texts.

Today TQorvelComboBox::DrawItem keeps a running x. It starts at TextGap / 2 and, when there is an image list, adds the image width plus TextGap. The caption rectangle runs from that x to the right edge minus TextGap / 2. The audit has no way to learn that rectangle, because it exists only inside the painting code. I want the combo box to report each item's caption together with the font and the box it would get in the closed field, through the drawn-texts interface the audit queries. The web link is getting the same treatment. I take the field from GetComboBoxInfo's rcItem rather than guessing it from the client rect, and I return nothing if that call fails.

To keep the reported box and the painted box from drifting apart, I move the offset into a private CaptionOffset() and have DrawItem use it as well. The image still sits at TextGap / 2. Every item is reported against the same box, since any of them may end up being the chosen one. The font falls back to DefaultControlFont() when FFont is unset, the same way painting does. A test should check that an over-long item caption gets flagged, and that the reported box matches what DrawItem paints, both with and without images.